The solve iterator and the ranked iterator each carry their own identical copy of the helper that takes the iterator's mutex for one __next__, and their own identical cancel() docstring. The duplicates can drift apart. Both iterators should share one definition of each, with no change in behaviour.

Today each iterator file defines its own BusyLock. It tries the mutex with try_to_lock and, if another thread holds it, releases the interpreter lock around a blocking lock(). Without that release, a thread waiting for a batch would stall the thread that computes it, because the batch runs without the GIL. Each file also spells out the same cancel() docstring literal in its method table. The two copies of each are the same text, so any fix to one has to be made by hand in the other.

I move BusyLock into the shared header that already holds LockRelease, add the mutex include it needs, and write a comment on why it gives up the interpreter lock while it waits. The docstring becomes a constant there that both method tables use. The class keeps exactly the same body, so locking behaviour is unchanged. A test should check that cancel.__doc__ and its signature stay the same on both iterator types. It should also check that two threads calling next on one iterator still make progress and do not deadlock.